When a connection opens, the exchange marks the peer as connected before the blob side knows about it. A blob requested in that window is never asked of the new peer, so the fetch can stall or miss. Make the blob side learn about the copy first, so any blob asked for once the peer counts as connected goes to it.

Right now the connection handler delivers Inbound::Kind::opened first, and it returns early if that delivery fails. Only after that does it call blobs->opened with the peer, the frame-queuing sender and conn. Once the exchange has processed opened, other code can ask for a blob and expect the new peer to be among those asked. The blob side has not registered the copy yet, so that request skips it. The fix is to swap the order so that blobs->opened runs before the opened delivery.

Swapping the order creates a new path that needs cleanup. If the opened delivery fails, the blob side has already registered the connection, so I have to call blobs->closed(id) before returning, or the registration leaks. The normal path still runs read_loop, then blobs->closed, then the closed delivery. A test should request a blob right after the open is observed and check that the new peer receives the request. It should also check that a failed opened delivery leaves no blob registration behind.